The server status service is a process-wide singleton. It reads accounts from a global account manager and starts pinging as soon as it is built. Tests and the applet cannot give it a store or choose when it begins. It should be owned and handed around like the other services, over an explicit account store, and pinging should start only when asked.

Today ServerStatusService has a static instance(). Its constructor takes only a parent, calls refresh(false) straight away, and reads accounts through the global accountManager(). The dialog tests build a bare service, which silently depends on that global and starts pinging the moment it is constructed. Other callers also reach for the global: the tray host, the main window builder, the dialogs, and NetworkStatusDetector::detect, which calls refreshUnconnected. Once the constructor takes the AccountManager and the immediate refresh moves out of it, every caller has to supply the store, and something has to kick off the first round explicitly.

In these dialog tests I build the service over m_env.store.get() and call start() before showing the dialog. In rowsFollowTheService, start() has to come before the spy waits for two serverStatusChanged emissions, otherwise nothing is pinged at all. In noServers, start() with an empty store should still leave the dialog visible with no rows. The test environment keeps an unstarted service, made by open(), for tests that drive updates by hand.